The referee asks after every move whether the side to move has any move left under the standard rules. To answer, it builds the full list of standard moves every time, even though it only needs to know whether one exists. That is wasted work on each ply. I want a quicker yes/no answer. It must give the same verdict as the full list on every position, including positions with checks, self-checks and captured kings, and the tests should prove that it does.

Today NoMoveResult returns nothing unless both kings stand and StandardMoves(position) is empty. StandardMoves runs the generator and filters every pseudo-move for leaving one's own king attacked, so the check pays for all candidates when any one would settle it. The generator already takes a callback that can stop the search. I can write a routine that copies the board, returns false if either king is dead, and stops at the first move the standard rules allow. For speed it can reuse the shortcut the full filter probably uses. If the position is safe (men apart, kings not facing, own king not attacked), the move is not by the king, and the move cannot expose the king, then the move is accepted without a test. Otherwise it falls back to leavesAttacked. The header comment should state that the answer equals !StandardMoves(...).empty().

The risk is that the shortcut and the full filter disagree on some odd position. So the test in this file has to cover a lot. It should take every scene in kCases and add every position along a seeded random walk: 40 games of up to 150 plies each. The walk uses LegalMoves, the program's own looser rules, so it reaches self-checks and captured kings. Each position compares HasStandardMove with !StandardMoves(p).empty() and reports the position code when they differ. The test also asserts that at least one position had no move, so the "no move" branch is really exercised.

I'm also putting braces on the one-line sound expectation so the macro reads clearly inside the if.